The platform window layer exposes three separate global hook pointers: the video-quit hook, the menu-bar mouse hook and the menu-bar forget hook. Each one is declared, defined and documented on its own. Gather them into a single grouped set of window-layer hooks. The hooks should behave exactly as they do now, but their wiring should be easier to find, document and extend.

Today the header declares g_PlatVideoQuitHook, g_PlatBarMouseHook and g_PlatBarForgetHook as three separate externs, and the window code defines each one as nullptr. Plat_VideoQuit calls the quit hook only when video is up and the hook is set. PlatWin_Destroy calls the forget hook before taking the present lock. The event translation asks the mouse hook whether the bar took a motion or button event. The menu bar and the cursor code install their functions from static initializers before main. The scattered globals make the set of hooks hard to see as one thing. I'll keep the three function-pointer typedefs and put the pointers into one struct with default member initializers of nullptr, so a single global g_PlatWindowHooks replaces them. The per-hook comments move onto the members.

Every user has to change: the definition next to g_PlatPresentLock, the two call sites in the window code, the two mouse paths in event translation, and both installer lambdas. Initialization order matters here. The installers write into the struct during dynamic initialization in other translation units. The struct must therefore be constant-initialized, so it can't be reset to nullptr after a hook is installed. Default member initializers keep it an aggregate that is constant-initialized to nullptr, so the order stays safe. A test should check that with the bar and the cursors linked, all three hooks are set at startup. It should also check that with neither linked, the null checks still skip every call.